List numbering is worked out separately in several places: renumbering the document, outline markers in the layout, and the Markdown and plain-text writers. Each keeps its own per-level counters and its own rules for what ends or continues a list, so they can disagree about an item's number. One shared way of walking blocks and numbering lists is wanted, so every consumer reports the same numbers.

Right now RenumberLists keeps three 64-slot arrays: valid, ordered and num. Any non-list block clears every level. A list item clears the levels deeper than its own, with the level clamped to 0–63. An ordered item either counts on from the previous number, capped at ZT_MAX_LIST_NUMBER, or restarts from its own Number clamped to that range. The Markdown writer, the plain-text writer and ListMarkerText each carry their own version of this, the two writers with their own level limit. That duplication is why they drift apart. I am putting the rules into a shared numbering object in the block-walk header. RenumberLists then only feeds each block in the range and stores the returned number.

One thing to watch is that Feed probably returns a number for every block, including unordered items and non-list blocks, and assigning it to b.Number without checking must not change the stored number of those blocks. Before, only ordered items were written. The bounds stay as they were: AFrom raised to 0 and ATo lowered to Count()-1. Tests should pin down these cases: a restart after a paragraph, a return from a nested list, a mix of ordered and unordered items at one level, a cap at the maximum number, an out-of-range level, and unordered items keeping their Number.